The report list page in the demo is laid out at fixed pixel positions. The caption, the list and the row of controls under it keep the same place and size however large the page is. When the window is enlarged, the list stays small and leaves empty space. When it is made smaller, the controls at the bottom are cut off. The list should fill whatever room the page has and grow and shrink with it. The selection mode, sorting toggle and filter controls should stay on the bottom edge, so the page is usable at any window size.

Right now BuildReportListPage gives every control absolute bounds. The caption is 860 wide at y 12. The TReportListView sits at 16,40 and is 860 by 530. The bottom row is pinned to y 583–588: the "Selection:" label, the mode combo, the sorting speed button, the filter label, the filter edit and the found label. None of them has anchors set. That means nothing reacts when the parent resizes, and the numbers only suit one particular page size.

The fix is to derive the starting geometry from the parent's client area and then let anchors carry it from there. I read ClientWidth and ClientHeight once and compute a bottom value, H - 36, as the top of the control row. Everything in that row is expressed relative to it: the labels at bottom + 4, the combo and edit at bottom, and the speed button at bottom - 1. This keeps the small vertical offsets the old numbers had between labels and inputs. The list gets width W - 32, keeping 16 pixels of margin on each side, and a height that ends 14 pixels above the row.

For anchors, the caption gets left, top and right so it stretches horizontally. The list gets all four sides, so it grows in both directions. The bottom controls all share one akLeft/akBottom set, held in a single constant so it isn't repeated six times. Anchors work well here because this page never needs to split a width between controls. That differs from the meters page, where a width has to be split between two meters and a custom Resize-driven layout is needed. Doing the same here would be overkill.

Edge cases: the initial bounds depend on the parent already having its final-ish client size when BuildReportListPage runs. If the parent is still zero-sized at that moment, W - 32 and the list height go negative. I should probably check where the page is built and how large its parent is at that time. The horizontal positions of the bottom row stay fixed, so on a narrow page the found label at x 744 can still be clipped. That is acceptable, since the request is about the list and the bottom edge. Anchoring relies on the control library recording the anchor distances when SetAnchors is called after SetBounds, and the order used here does that.

For testing, I would build the page into a parent of a known size and check three things. The list's bounds should match the computed formula. After resizing the parent by some dx and dy, the list's width and height should grow by exactly those amounts. The bottom controls should move down by dy while keeping their x positions. The caption's width should also follow dx.